On serial ports (terminals in raw mode), the communication thread sometimes thinks the line has hung up when it hasn't. This happens when the input queue is empty at read time, for example after a purge or a full chunk. A live port must not be dropped then. A real disconnect must still be detected.

Today ReadAvailable loops over read(), and a return of 0 always means "the peer hung up". For a socket that holds. A terminal set up with VMIN and VTIME at 0 also returns 0 whenever its queue is empty. That can happen after the poll in TCommunicationThread::Execute reported POLLIN, because a purge emptied the queue in between. It can also happen after reading a full chunk. So the thread treats a live serial line as closed. The read itself cannot distinguish the two cases. The only reliable signal is poll's POLLHUP/POLLERR, and the caller already has those flags in revents. I'll add a parameter that carries them. I'll also record at construction, via isatty, whether the descriptor is a terminal. Then a 0 counts as "still open" only for a terminal with no hang-up reported. Sockets keep their current meaning.

The caller in TCommunicationThread::Execute passes revents masked with POLLHUP|POLLERR. A test with a pseudo-terminal should send bytes, flush the input queue, and expect true with no data. It should then read new bytes intact. Finally it should close the master, see the hang-up from poll, and expect false.